Two test cases in the template-package test class each write the same encrypted paper size (8.5 by 3.25 inches, keyed to the template picture's name) into p_NoteList. The same lines appear twice. If the fixture's paper size, the key or the query ever changes, both copies have to be edited, and they could drift apart without anyone noticing. The test setup should state this fixture once, so that every case that needs a stored paper size gets exactly the same values.

Right now the size-packaging test and the paper test each build a key from PictureSizeKey on kPicture plus ".jpg". Each then runs ExecTmpQuery on CurAdo to update tWidth and tHeight with DesEncryStrHex of InchesText(8.5) and InchesText(3.25). In the paper test this sits inside an if on storedSize, wrapped in a braced block. The two copies match exactly, so this is duplication, not a bug.

I'll put it in a static private helper next to SaveTemplate and fieldRows, with a short comment naming the 8.5 × 3.25 inch paper. It can be static because it only touches CurAdo and the free functions, not the fixture's members such as m_folder. I'm keeping it a plain no-argument helper rather than passing width and height in. Both callers use the same values, and the point is that one fixed fixture should live in one place. Making the helper general would invite callers to pass values that differ. The paper test's conditional becomes a one-line if without braces.

The behaviour must stay identical. The helper has to run after makeTemplate, because the update touches every row in p_NoteList, and it has to run before GetXmlFileByNote reads the row. Both call sites keep that order. In the paper test the picture file is written before the size is stored, and that order should stay too. No new test is needed. The existing data-driven cases, including the ones with storedSize false, should pass unchanged and show the refactor is faithful.